The card-sale receipt prints its money figures in two different ways. The sale price comes out with thousands separators and two decimals, while the card's usable amount and other amounts come out in shortest-decimal form, for example 100 rather than 100.00. Every amount on this receipt should print in the single money format the rest of the front desk is moving to, so that printed receipts agree with each other and with the screens.

Right now `amountText` rounds to the cent with `money::roundToCent` and then prints the result with `format::general`, so it gives the shortest decimal form. The card sale receipt uses it only in some places. The sale price bypasses it with `format::number("#,##0.00", ...)`, and the usable amount goes straight through `format::general` without the cent rounding. As a result one receipt can show "1,000.00" next to "500", and a stored amount could carry binary noise. The fix is to make `amountText` the single path: build a `Money` from the yuan value and print it with `toDisplayText()`. Then both card lines call it, which covers the sale price and the usable amount. The bill receipt and the grids are getting the same treatment, so this keeps one money format across the front desk.

I should probably keep the cent-rounding promise, and I'm assuming `Money::fromYuan` does that rounding; this still needs a look. A test should pin down how whole amounts print and how a sum that carries float noise prints on this receipt. It should also cover the sale price and the usable amount and check that both now come out in the same format.